The threshold, delay, network and outlet-name sub pages on the device configuration page each carry their own copy of the same machinery: holding the device pointer, loading its record into the editors with signals blocked, copying the shown values back into the edit record, and announcing that a download may be needed. The threshold page also builds its label/editor grid by hand. These copies can drift apart, so one page may load or store differently from another. All sub pages should share that behaviour and one form layout, and every page should keep working exactly as it does now.

Today CThresholdConfigWidget is a plain QWidget. It keeps a QPointer<CPdu>, and setPdu stores it and calls loadFromPdu. loadFromPdu copies stInfo into the seven spin boxes under QSignalBlockers, then calls storeShownValues so that stSetInfo holds exactly what is shown, and emits signalCheckNeedDownload. Each valueChanged slot repeats the same three steps: return when there is no device, write one field of stSetInfo, emit the signal. The constructor builds a QGridLayout with margins of 8 and spacing of 4, an expanding spacer at row 0 and at row 8, and seven label/editor rows through a private addRow that also fixes the editor width. The delay, network and outlet-name pages repeat this pattern almost line for line.

The need is structural, not a bug in one page. The load-then-store-then-announce order matters, because a limit left over from the defaults or an earlier edit must never be sent unseen, and today each page has to get that order right on its own. I am moving this into a shared base, CConfigSubPage. It owns the device pointer, setPdu, loadFromPdu and the signal, and it calls two virtual hooks: showValues(const PduInfo&) fills the editors, and storeShownValues(PduInfo&) writes them back. retranslate becomes an override. The subclass then only knows its own fields. The hooks take the record by reference, not the CPdu, so showValues and storeShownValues no longer reach into m_pPdu->stInfo or stSetInfo just to read or write values. I still need to confirm that the base's loadFromPdu keeps the null check and the exact order of show, store and emit that the pages use today.

The base also offers createFormLayout and addFormRow for the common grid of right-aligned labels and editors between spacers, and this page now calls them. One side effect: the old addRow fixed the editor width. I am moving setFixedWidth(kEditorWidth) into makeSpin and makeDoubleSpin so the width stays the page's own choice and the shared row helper does not need to know it. The seven label pointers become one m_pLabels array, and a loop fills it from parallel arrays of object names and editors. retranslate indexes that array in the same order. The object names stay as they are. QMetaObject::connectSlotsByName depends on the spin box names, and anything that looks a label up by name will still find it.

The seven slots fold into a member template, store, that takes a pointer to a PduInfo member. It keeps the no-device early return, converts the slot's int or double to the field's type, and emits the signal. I considered one generic slot that uses sender(), as the delay page does, but the threshold fields differ in type, so a member pointer is clearer and checked at compile time. The narrowing stays the same as before: quint8 for the temperature and humidity fields, whose spin boxes top out at 255, and quint32 for the voltages.

Edge cases stay as they were. Voltage values wider than 16 bits are clamped to 65535 on display. Because storeShownValues then writes the clamped value, the edit record differs from stInfo and the page shows it as a pending change. showValues must keep its signal blockers, or every setValue would fire store. Edits made before any device is set must stay no-ops.

A test should pin down that setting a device fills all seven editors and leaves stSetInfo equal to them, with one signalCheckNeedDownload from the load. It should check that an oversized voltage is clamped and reported as pending, that each spin box edit reaches only its own field, that an edit without a device neither writes nor emits, and that retranslate sets all seven label texts.